On a Windows build, pressing Help opens the wrong help file. The program path there uses backslashes, for example C:\Program Files\Kestrova\kestrova.exe, and the help request does not find the program's folder in it. The help topic should resolve to KestrovaHelp.chm in the folder that holds the program, whichever separator the path uses. POSIX paths must keep working as they do now, where a backslash can be part of a file name.

Today helpRequestFor walks backwards from the end of the program path and cuts it at the last '/'. It stops before index 0, so a lone leading slash stays in place. Then it appends "/KestrovaHelp.chm::Kestrovahtml.htm". On Windows a path like C:\Program Files\Kestrova\kestrova.exe has no forward slash, so nothing is cut and the topic gets glued onto the executable's own name. I want a backslash to count as a separator as well, but only on Windows. On POSIX a backslash is an ordinary file-name character, and "/opt/a\b/kestrova" must still give "/opt/a\b".

I'll add a compile-time constant in an anonymous namespace, set from _WIN32, and test against it in the separator check. I prefer that to scattering #ifdefs through the loop, and it leaves the loop's shape alone. Mixed paths like C:\Kestrova/bin\kestrova.exe have to cut at whichever separator comes last. A bare "kestrova" and "/kestrova" keep their current results, because index 0 is never checked.

The test should go through a table of cases. It pins the plain Unix case, the no-separator case and the leading-slash case everywhere. On Windows it adds a pure-backslash case and a mixed-separator case, and on other systems the backslash-inside-a-name case. The test file needs ui/HelpViewer.h so it can reach helpRequestFor.